Language files hold the applet's 19 texts, but the script viewer also reads its own texts from the lines that follow them. Today the reader drops every line after the applet's last text, and the editor neither shows nor saves anything past it. So a translator cannot see or translate the viewer's messages, and saving a file that has them quietly loses them. The viewer's texts should be read, shown and editable in the language editor, with sensible defaults. Files from the applet's days that lack them must still save byte for byte unless one of those texts is changed.

Right now Parse fills the 19 entries of m_texts after the format and description lines, then ignores every line after that. Bytes writes only the format, the description and those texts. The test LinesAfterTheLastTextAreIgnored pins this down: "extra" and "more" are thrown away and the bytes come back without them. The viewer's texts live in exactly those dropped lines, so they are lost both when reading and when writing.

I'll add a second table, kViewerTextCount of them, with kViewerDefaults. They go into m_viewerTexts, and m_viewerTextsRead records how many the file actually held. One option is to always write all of them, but then every old file would grow on its first save. Instead, ViewerTextsToWrite counts the ones the file had, plus as many more as it takes to reach the last one that differs from its default. A plain old file then stays unchanged. Changing the third text writes the first two defaults ahead of it, because position is what identifies each text. Empty lines are skipped when reading, so a blank viewer text cannot be written back. FindUnwritableField has to refuse it, which means the editor's field check must also cover the viewer texts. Lines past the last viewer text are still ignored.

The editor needs matching changes. Its label and text lists show the viewer entries after the applet's, labelled "Viewer: " plus the default. TakeEdits copies edits back into m_viewerTexts through the codec. Tests should cover several cases. A plain file keeps its bytes, and editing one viewer text writes the defaults before it. A file with two viewer lines separated by a blank line reads them as the first two and writes them back. A full file drops the trailing line. Clearing a viewer text makes the file unwritable. In the editor, the list count grows and saving writes the viewer texts only once one is changed.